The worked-example tests for EstSec are uneven. The all-early case and the repeated-job case check only a few output elements, and the repeated-job check sits inside the 300-job test. Only the three-job case confirms that the unused middle block of Times is ignored for several contents. Every hand-worked sequence should check the whole output, bit for bit, with the unused block holding several different values and a guard element just past the end. A wrong measure, a stray write or a sign change in a zero should not go unnoticed.

Today there are three separate EstSec tests built on hand-worked data, plus a repeated-job check tucked into ThreeHundredJobsAndRepeatedJobs. OneJob compares the full output, but only with 7 in the middle of Times. ThreeJobsAllMeasuresAndTheUnusedBlock loops over 0.0, -1e300 and 42.0 in the unused block and checks the trailing guard. AllEarly checks six elements by index: four from the per-position blocks, plus largest tardiness and largest lateness. The repeated-job check reads three elements. So most measures for the early and repeated sequences are never compared, and only one case really shows that the middle block is ignored.

I want one table of cases. Each case carries a name, the jobData array (n followed by the job indices in order), and the due dates and processing times as separate vectors. It also carries the full expected output: lateness, tardiness and completion by position, then mean lateness, mean tardiness, largest tardiness, mean completion, total tardiness, total lateness and largest lateness. A single loop builds Times from due, then n copies of the unused value, then proc. It runs EstSec and compares the output against the expected vector plus one trailing -123.25. This follows the pattern of the LU worked-example tables, and it means a new sequence needs only one row instead of another hand-indexed test.

I work out the missing values for the two thin cases by hand. In the all-early case, job 1 finishes at 2 against a due date of 20, and job 0 at 3 against 10. That gives lateness -18 and -7, zero tardiness, completions 2 and 3, mean lateness -12.5, mean completion 2.5, total lateness -25, and largest lateness -7, the value closest to zero. In the repeated case, due {0, 5} and proc {9, 2} with job 1 run twice gives completions 2 and 4 and lateness -3 and -1. Mean lateness is -2, mean completion is 3, total lateness is -4, largest lateness is -1, and every tardiness measure is zero. Job 0 never runs, so its processing time of 9 must not show up anywhere.

For the comparison I use orvtest::SameBits from the shared support/bits.h, which the sequencing reference test now also relies on. EXPECT_EQ on vectors would treat -0.0 and +0.0 as equal. The bitwise check pins the sign of every zero, which matters for the all-zero tardiness entries. If EstSec ever produces -0.0 there, this test will fail, and I need to look at which representation is intended before I accept the expectation. The output buffer is 3n+8, one past the 3n+7 values EstSec writes, so a write past the end shows up as a changed guard. SCOPED_TRACE with the case name and the unused value needs std::string, so I include <string>.

The repeated-job check moves into the table. Once it is gone from the 300-job test, that test covers only the 300-job sequence, so I rename it ThreeHundredJobs. RefusalsWriteNothing stays as it is, since refusals do not fit a table of successful runs.

The test should pin down the whole output for all four sequences, under all three unused-block values. That includes the largest-lateness rule for all-early sequences, the double counting of a repeated job, and the untouched guard element.